Opening a file with many thousands of top-level scopes takes minutes before the name tree appears. The slowdown comes from building the name view, and the tree does nothing useful while it waits. The name view should come up quickly however many scopes the file has, and each composite scope should keep its saved expanded or collapsed state as before.

GenerateNameView on the widget walks the file manager's hierarchies and calls GenerateNameView on each level-0 node. Each node creates a QTreeWidgetItem and inserts it straight into the tree through the shared insert helper. A composite node then calls setExpanded on its item once its children's items are built. Updates are already disabled, but that only stops painting. Each top-level insertion and each expansion probably makes the tree redo its item layout, so the cost grows roughly with the square of the number of scopes.

My plan is to build the whole forest first and hand the top-level items over at the end. The new addToNameView helper sends children to parent->addChild and collects top-level items through AddTopLevelItem into m_NewTopLevelItems. Then one addTopLevelItems call follows, and the list is cleared afterwards. setExpanded moves out of Dovlin_CompositeHierarchy::GenerateNameView, because an item has to be in the tree before expanding it means anything. A second loop over the hierarchies runs after the insertion while layout is still pending, and it applies m_Expanded to each composite that has an m_TreeItem. That loop runs under a QSignalBlocker. The nodes already hold their flags, so any expanded/collapsed handlers that record state or redraw should not fire. Those handlers still need a look. The signals dialog keeps using insert, so it is unaffected. A test should load many top-level scopes, check the order of the top-level items, check each composite's expanded state, and check that m_NewTopLevelItems ends up empty.